The backups dialog should preselect the radio currently on the cable. Today it preselects the radio that was last backed up, and only when a backup of it exists. If the radio on the cable has no backup, nothing marks it, and a dealer can restore another radio's backup thinking it belongs to this one. The cable radio should always appear in the radio filter, clearly labelled as on the cable and selected, even with no backups.

At present the constructor fills the filter combo from the serials found in m_all. It then looks up CRadioBackups::SafeName(radioSerial) with findData and selects that entry only when it was found (index above 0). A radio with no backups therefore never appears in the list, and the filter stays on "All radios". That hides the fact that none of the listed backups belongs to it.

I compute the safe name of the cable serial once and put it into the serial list before collecting backup serials. The existing contains check keeps it from appearing twice. After sorting, that entry gets the display text "%1 (on the cable)" while its data stays the bare serial, so the filtering still matches on serial. It is then selected unconditionally, which is safe because it is now always present. An empty radioSerial keeps today's behaviour.

Separately, the caller now identifies the radio before opening the dialog instead of guessing from the last backup, but that is outside this file. A test should check that the labelled entry is present and selected when the radio has no backups, and that the list is empty under it.